The corrections data layer can log a correction, but it cannot do two things the courtesy and order screens need. It cannot report the courtesies given between two dates, either as a total per product and reason or as a per-courtesy list the user can reprint. It also cannot delete a single order line and leave an audit trail. Both gaps matter because every removed line or courtesy must show who did it, when, why and for how much, and removing a line must reach the other terminals and any email alerts.

Today the corrections DAO has `registrar`, which writes one row into CORRECCIONES with the current hour, working date, user, table and invoice, plus `getSiguienteIdCortesia`. The courtesy conversion code in the orders module copies lines into CORRECCIONES with Estado 'Enviado Cortesia'. Nothing reads those rows back by date, and nothing removes a single COMANDAS line while recording that removal. I want both to sit in this DAO because they are queries and writes against the audit table.

The summary report selects rows with Estado 'Enviado Cortesia' and Fecha between the two dates. Both bounds are inclusive and passed through `iso`. It groups by NombreProducto and Concepto, summing ABS(Cantidad) and Valor. Quantities are taken as absolute values because a courtesy may be stored with either sign. I'll rewrite the value column with `FormatoDecimales(..., 0)` and return a `RecordsetMemoria` with the headers the grid shows: PRODUCTO, CANTIDAD TOTAL, VALOR TOTAL and DETALLE. The list report uses the same filter. It groups by Concepto, IdProducto, idFactura, Responsable, HoraCorrec and Fecha, so each courtesy number comes out as one row. It adds a constant "Imprimir" column, which the grid probably uses as a button to reprint the voucher.

For deleting a line, I notice the sibling orders file already has an `eliminarFila` helper. It sits in an anonymous namespace there and does not write a correction, so I'll write the whole sequence here. All of it runs inside a `TransaccionComanda`, and `Confirmar` is called only at the end. If any step throws, nothing is half-applied. The order of steps is: read the line, and return false if it no longer exists. Queue its side dishes and then the line itself for deletion ("E"). If `EmailCorreccionComandas` is set, queue an email with the line's table, product, quantity, value, hour, waiter, invoice and the acting user. Next, insert the audit row with Estado 'Comandas', Concepto 'Comanda Borrada', IdProducto 12 and the user's justification in Detalle. Read that row back by its new key and queue it as an add ("A"), so other terminals get it. Finally, delete the COMANDAS row.

Some field choices need care. Fecha is the current working date, not the line's date, while Hora keeps the line's original hour and HoraCorrec takes the current hour. Especie is set to "Impreso" only when Ok is non-empty and not "0". Otherwise I store a null string, so lines that were never printed are told apart. IdFactura goes in as an integer through `Entero`. The side dishes are queued for deletion, but only the COMANDAS row is deleted here. Whether their local rows are removed by a cascade or elsewhere still needs a look.

The file needs new includes for the side-dish DAO, the queueing helpers, the transaction class, the runtime and environment variables, and the cross table codes. The header needs the three new declarations. Callers in the orders and courtesy screens probably have to move to these methods.

Tests should pin down several things. The summary must include both date bounds, use absolute quantities, show zero-decimal values and carry the four headers. The list must give one row per courtesy, and its sixth column must read "Imprimir". Deleting a missing line must return false and leave nothing behind. Deleting a real line must leave exactly one CORRECCIONES row with the justification and the right Especie for Ok values of empty, "0" and "1". It must also remove the COMANDAS row, queue the deletes and the add, and send the email only when the flag is on.